The folder picker freezes on folders with very many subfolders. The subfolders are read on a background thread, but once reading ends the window sorts every name and builds every row itself. For a folder with something like 100,000 subfolders that takes seconds. During that time the dialog does not repaint, and Esc and Cancel are not acted on. The window should stay responsive from start to finish, with every turn of its event loop short, even for huge folders. The result must not change: the same sorted list, the ".." row, the one-line names, the error status, and the choosing and entering of rows.

The listing thread reads entries and appends each folder name to `listing->names` while holding the lock. On every tick, `Poll` moves whatever has arrived into `names_` and shows the running count. When the listing ends, `EndListing` runs on the GUI thread. It sorts `names_` case-insensitively, using case as the tie-break. It adds a `kParentRow` item unless the current folder is "/", then creates one `QListWidgetItem` per name, holding `OneLineName(name)` for display and the raw name under `kNameRole`. Sorting and item creation are both proportional to the folder size, and both run in one turn of the event loop. The thread keeps the reading off the window, but the window still does all the per-name work at the end.

I want that per-name work off the GUI thread entirely. The sort can move into the thread: it has the whole list once reading stops, and it can skip the sort if `listing->dropped` is set, since no one will look at the result. Row construction is the other cost. A `QListWidget` needs one item object per row, so nothing I do can make that cheap. I'll switch `ListFolders` to a `QListView` backed by a model over the finished `QStringList`. `ShowOneLineRows` from the one-line-names widget code gives me a `OneLineRows` that I can hand the names and the optional parent row. Display names are then produced only for rows the view actually paints. The header will document the roles: DisplayRole is the one-line name, and `Qt::UserRole` is the raw name, with "" for "..". `kNameRole` is probably `Qt::UserRole`, which I should confirm.

Since rows are no longer added as they arrive, the thread no longer needs to share names under the lock as it reads. It builds a local list and publishes it with the error and `ended` in a single locked step. The progress label still needs a count while reading. A `std::atomic<qsizetype> read`, which the thread updates and `Poll` reads without locking, is enough. `Poll` moves the names out only once `ended` is true. It then shows them, with the parent row unless we are at "/", and sets the status to empty or to the `OsError` message. A listing that is cut short still shows what was read, as it does now. `names_` and `EndListing` go away.

The item-based code moves to indexes. `PathOf`, `ItemChosen` and `ItemEntered` take a `QModelIndex` and test `isValid()` where they used to test for null. The signals change from `itemClicked` and `itemActivated` to `clicked` and `activated`. The Enter handler in `eventFilter` passes `currentIndex()`, so Enter with no current row still does nothing. `PathOf` keeps treating an empty name as "go to the parent" and falls back to "/" when `ParentPath` is empty. `OpenFolder` clears the view by showing an empty list instead of clearing the widget.

Some edge cases need care. A dropped listing still publishes into its own `Listing`, which the dialog has already released, so it touches nothing of the dialog. A listing whose start turned out not to be a folder still switches `current_` to the fallback before the rows are shown, so the parent-row decision uses the folder that was actually listed. The sort comparator stays the same, so the order is unchanged.

The existing tests use `count()`, `item()`, `findItems` and `visualItemRect`. Their helpers need to be rewritten against the model, using `rowCount`, `index().data()` and `match` with a limit of 2 so that a duplicate row counts as not found, plus `visualRect`. A new test should create a very large folder (I'll use 50,000 subfolders) and check three things: no single event-loop turn takes long while it is listed, the rows come out complete and sorted, and Esc closes the dialog at once.